The streaming reader that pulls the text piece out of each server-sent "data:" event accepts payloads whose strings hold bytes that are not UTF-8. Those bytes are copied straight into the piece and reach callers as broken text. A payload like that is not valid JSON and should be handled like any other malformed payload: skipped or failed, as the caller's OnMalformed choice says. Everything else should stay as it is: the choices[0].delta.content rules, refusal of very deep nesting, and no full document per token. The reader's contract should also say that non-UTF-8 payloads count as malformed.

Right now EventReader is a hand-written recursive-descent JSON reader. It works on the payload's string_view in one pass: value/object/array dispatch on the next byte, number checks the grammar, and string, escape and unicode_escape decode escapes, including surrogate pairs. Roles flow downward so only the facts on the path to choices[0].delta.content are recorded. The string scanner stops only at a quote, a backslash or a control byte. Any byte at 0x80 or above is accepted and appended as is, so a payload with a stray high byte or a truncated multi-byte sequence passes as valid JSON and its bytes end up in content_text.

I could add a UTF-8 check to that scanner, but then I would be maintaining a second JSON parser with its own escape and number code next to the library behind core/json.hpp. That library already validates UTF-8 in strings, handles surrogates and rejects trailing data. Building a Json document would cost an allocation tree on every token, so I keep the "no document" property by using Json::sax_parse. The reader becomes a SAX handler that takes a reference to EventFacts. null, boolean, the number callbacks and binary all become scalars of a given Kind. string moves the text into content_text when its role is content. parse_error returns false, so sax_parse reports failure, and content_piece falls into the existing OnMalformed branch.

Without a call stack, roles can no longer be passed down, so I track two counters. depth_ is the number of containers open. on_path_ is how many of those, counted from the outside, are steps of the path. Small tables indexed by depth give each step's role, the container kind it must be, and the key leading to it. key() records whether the key just seen leads on. A value is on the path only when on_path_ equals depth_ and either it is the root or the key matched. At choices_depth the test is position instead: the first element is the choice. open() pushes on_path_ only when the role is a path step and the kind matches path_kinds. Content's kind is missing there, so nothing goes deeper than content. That bounds on_path_, which means every index into the tables stays within their five entries because the conditions short-circuit first. close() pops on_path_ before decrementing depth_.

There are edge cases to keep. A repeated "choices" key must still reset everything below it. record already does that, and since the element count is now incremented per element, the reset of choices_count to 0 in record is what makes a second choices array count from scratch. A second content key overwrites the earlier one by move. A non-string content only updates the kind, and piece_of decides from the kinds. Deep nesting is still refused: open() returns false once depth_ reaches max_depth, which aborts the parse as malformed.

content_piece needs to build the reader over facts and call sax_parse on the payload's begin and end. I add a note there that non-UTF-8 bytes are refused too. The header's description of OnMalformed and the stream contract should say that a payload that is not UTF-8 counts as not JSON. The UTF-8 helpers elsewhere are moving into a shared utf8 module, but this reader no longer needs any of its own.

Tests should cover several things. A content string with an invalid byte must yield "" under skip and InvalidValueError under fail, and an invalid byte in an unrelated field must behave the same way. Escaped text and surrogate pairs in content must still decode. Only the first choice's delta.content is used, and a "choices" or "content" key nested off the path is ignored. Repeated choices keys must follow the last one. An empty choices array and a non-array choices must still fail. Trailing garbage after the value must be malformed, and nesting beyond the limit must be refused.